Tests and callers of the history store cannot easily check that a check, board or notice read back from the database matches what was written. Today each field has to be compared by hand, which is tedious and easy to leave incomplete. Building a record that names only a few fields, or a check filter, also draws missing-initializer warnings. Whole records should be comparable for equality, and partial construction should compile cleanly. That makes round-trip tests short and complete, including ones over a database migrated from version 1.

The record structs GoodsResult, Check, Board and Notice are plain aggregates. Scalars and enums already have defaults, such as id = 0 and outcome = Outcome::not_checked, but strings, vectors and optionals rely on their own default constructors. None of the structs can be compared with ==. A round-trip test therefore has to spell out every field, including nested goods and http_statuses, and a field added later would quietly go unchecked. Designated-initializer construction that leaves out a member probably trips -Wmissing-field-initializers for members without a default member initializer.

I want to give every member without a default an explicit {} initializer and add a defaulted operator== to each struct. The defaulted form is better than a hand-written comparison because it follows the member list automatically, so a new field is compared without anyone remembering to add it. It needs C++20, which designated initializers already imply. Check's comparison depends on GoodsResult having one, because it compares the goods vector element by element. CheckFilter in the store header gets the same initializers so partial filters build without warnings.

There are edge cases. Equality covers id, which the store assigns, so a test has to copy or set the returned id before comparing. Vector equality depends on order, so goods and http_statuses must come back in the order they were written. Whether the store guarantees that still needs a look. Board definition is meant to round-trip byte for byte, and equality now checks this exactly. Tests should pin full-record equality after add and read for each kind of record, and the same after migrating a version-1 database, where role defaults to own and http_statuses is empty.